Running clang-format over this Qt test file for the calculator window makes a mess of the data-driven tests. The *_data functions are hand-aligned tables of rows: scripts, expected panel text with Japanese labels, cue lists and focus names, laid out so each row reads as a record. The formatter reflows and rewraps them until they are hard to review and diffs turn noisy. The data tables should keep their hand layout while the rest of the file still follows the project's formatting style, so that a whole-file format pass leaves only real style fixes.

Every parameterised test here has a `_data` companion that builds its rows by hand. `rendered_data` and `focusAfterEachStep_data` loop over a local `rows` array and call `QTest::newRow`. `messages_data` and `focusMovesAtMostOnce_data` chain `<<` onto `QTest::newRow` one row per line. `panelWhileAMessageIsOpen_data` splits the `<<` operands over continuation lines with long expected-panel strings. These layouts are deliberate. Columns line up, so a reviewer can scan script against expected output. clang-format applies its column limit and operator-breaking rules to these tables and packs or splits the `<<` chains wherever it likes, which wrecks that alignment.

I could tune the project's clang-format configuration, for example the column limit or the binary-operator breaking options, but that changes the rest of the codebase too. I could also reshape the tables into something the formatter leaves alone, but that means rewriting test data by hand and risks typos in the expected strings. The narrow fix is to fence each `_data` function with `// clang-format off` before it and `// clang-format on` after its closing brace. That covers `rendered_data`, `messages_data`, `focusAfterEachStep_data`, `focusMovesAtMostOnce_data` and `panelWhileAMessageIsOpen_data`. The test bodies themselves, such as `rendered`, `messages` and `focusMovesAtMostOnce`, stay outside the fences and are still formatted normally.

Each fence has to close right after the function so no formatting is suppressed by accident. The comment blocks that document `messages` and `focusMovesAtMostOnce` sit between a fence's end and the next test, so they stay formatted. Outside the fences, formatting applies: the anonymous namespace's closing brace after `FocusSpy` needs two spaces before `// namespace`, matching the comment spacing the project's style probably expects. I should check whether other files get the same treatment, and whether the configuration sets a spacing for trailing comments that agrees with this.

This is a formatting-only change, so nothing should change at runtime. The same rows, names and expected strings should reach `QTest`. The check is that the suite builds and passes exactly as before. Running clang-format over the file afterwards should then produce no further changes, which confirms the fences are in the right places and the rest of the file already matches the style.